When the embedded SQLite database is locked by another program, or sits in a folder that cannot be written, the error shown is SQLite's bare text, such as "database is locked" or "attempt to write a readonly database". That text names neither the file nor the folder and gives no cause. Users need a message saying which file or folder is at fault and why, so they can fix it.

Right now sqliteErrorText just returns sqlite3_errmsg(db). For a busy database the user gets "database is locked" and is never told how long it waited. For a read-only failure, the usual cause is the folder, not the file: SQLite has to create its working files next to the database, and a writable file in a read-only folder gets the same generic message. I'll read the extended error code and the main database's filename through sqlite3_db_filename. When the primary code is SQLITE_BUSY, I'll say the file is locked by another program and give the wait in seconds, taken from a shared kSqliteBusyTimeoutMs so the backend's busy timeout and the message can't drift apart. When it's SQLITE_READONLY, I'll blame the folder only if the code is SQLITE_READONLY_DIRECTORY or the folder really isn't writable. In every other case, and whenever the filename is empty (an in-memory or temporary database), I keep SQLite's own text.

Both messages go through QCoreApplication::translate so they can be translated. There's a knock-on effect in SqliteBackend::open. It adds a "%1: " prefix unless the message already names the file, and the new folder message names the folder rather than the full path. So that check should look for the native absolute folder path instead. Tests should start one writer and check the locked message, then check that a read-only folder produces the folder message.